The gradient sharpen effect's source and several other effect sources each declare file-local helpers under the same generic names: the sample mode, the masking, layer and geometry row indices, and a static job object called s_job. Each file builds fine on its own. Once these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Please make this file's private names distinct so it can share a translation unit with the other effects. Behaviour and output must stay exactly the same.

This file keeps its private constants in an anonymous namespace. kSamples is EFrameSamples::Fast. kMaskingRow is 4, kLayerRow is 5 and kGeometryRow is 6. There is also a file-scope SGradientJob named s_job. runGradient copies the saved masking row into params->p[2] before it calls MP_calcPixelLocalContrast. It then prepares the geometry sets on the geometry row and starts the job layer on the layer row. gradientMixRowsBlend blends each pixel through MP_FrameBlendPixel<kSamples> and reads the contrast buffer with MP_FrameReadPixel<kSamples>.

An anonymous namespace only isolates names between translation units. Inside one unit it does nothing. The chroma contour, aura and structure dust effects each declare some of the same names at namespace scope: kGeometryRow in all three, kSamples and s_job in chroma contour and aura, and kLayerRow in chroma contour and structure dust. So if these sources are ever concatenated into a single unit, the second definition of each name is a redefinition. It is probably a unity or jumbo build that brings them together. Here the clashing names are kSamples, kMaskingRow, kLayerRow, kGeometryRow and s_job.

I could wrap each file's helpers in its own named namespace. But that adds a level of qualification to every reference, and the other files are being fixed the same way, so I would rather follow them. The plan is to prefix every private name with the effect's name: kGradientSharpenSamples, kGradientSharpenMaskingRow, kGradientSharpenLayerRow, kGradientSharpenGeometryRow and s_gradientSharpenJob. SGradientJob and the helpers unitValue, mixWeight and gradientMixRowsBlend already look specific, so I leave them. Whether any of them clashes with another file's helpers probably needs a quick check across the other effect sources. The values stay exactly as they are, so the row indices 4, 5 and 6 and the Fast sample mode do not change.

The longer names push a few calls past the line width. I will rewrap the MP_FrameBlendPixel template call, the MP_FrameReadPixel call and the std::copy of the saved masking row, and leave the logic alone. Every use has to be renamed, including the ones inside the lambda and in runGradient: the masking row copy, MP_prepareGeometrySets, the job reference and MP_FrameBeginJobLayer. Any stale use of an old name would silently bind to another file's constant in a combined unit, or fail to compile on its own.

For testing, the key check is a build that pulls all the renamed effect sources into one translation unit. Alongside that, gradient sharpen and soften should give bit-identical output before and after on a fixed image. A reference comparison that includes a geometry mask and a partial mix strength would confirm that the geometry row and layer row still point at the same parameter sets.